Tests need a way to make the shared packet memory nearly full so a center is refused data blocks. Only then does it take the path where it keeps an incoming payload in its own heap and answers the packet busy. Today the memory test tool can flood records, hold the lock, and list blocks, but nothing lets a test squeeze free space down to a chosen amount and restore it afterwards. I want two tool commands: `occupy <bytes>` takes blocks until about that much is left and replies with how many blocks it holds; `vacate` frees them all.

The tool reads one command per line from stdin and answers each with `say`. Its commands cover refs, counts, sites, the lock and domain stops, but none consumes space. To test that payloads kept in the center's heap are freed, including for a loopback peer, I must starve the packet memory of data blocks while leaving room for token headers. So the tool must fill memory to a threshold rather than until allocation fails.

I keep the taken blocks in a `std::vector<Pimo::Memory::mm_t>` that lives across commands. `vacate` can then release each one with `safe_free` and clear the vector. The occupy reply reports the vector's size, so a second `occupy` adds to the first and the count is cumulative.

For filling, I start at 1 MiB blocks and halve the size down to 8. At each size I allocate with `eproc_alloc` while `get_remain()` exceeds the leave amount plus that size. Big blocks make the fill quick, and smaller ones take what fragmentation leaves over. A failed allocation simply moves on to the next smaller size instead of aborting. The outer loop also stops once remain is no longer above the target.

Because each block costs its header as well as its length, and the smallest step is 8, the result is only approximately the requested amount. Callers should leave generous headroom; the test uses 32768.

The test that pins this down is in the host suite. It occupies memory, floods a stub with 2000 calls of 60000 bytes over TCP, and checks that the center's resident memory grows by less than 20000 kB. It then checks that `vacate` answers "vacated", so later tests get the memory back.